When a transfer run ends, there is no way from the window or the tray to look at what it did. The user has to find the photo folder or the import log by hand. "Fotos anzeigen" and "Protokoll anzeigen" should open them. At the end of a run, clicking the message should open the photos and clicking the status bar should open the log.

TWindowPolicy sits between the front end and TCameraWatcher. It handles requests like ending the program and Poll, but nothing yet opens the results of a run. The watcher decides what is worth showing through PhotosFolder and LogToShow. Each returns an empty string when nothing applies: the run has not ended, is still running, or left nothing to read. Opening happens through the front end's OpenFolder and OpenFile, which report false on failure. So the policy stays thin. ShowPhotos and ShowLog ask the watcher for a path and do nothing on an empty one. When the front end cannot open the path, they throw an Exception built from kTextCannotOpen and the path, so the form's Guarded wrapper reports it like any other handler's error. I need to include WindowTexts.h and SysUtils.h for that.

MessageClicked and StatusClicked go through the same two functions, but only when the watcher's state marks the message or the status bar as a link. A click on an ordinary message stays harmless that way. Tests should check four things with a fake front end: an empty path leaves it untouched, a false return throws with the path in the text, and a click does nothing when MessageShowsPhotos or StatusShowsLog is false.